The prefix-sum path for the colour blur's horizontal pass at radii up to 96 works in chunks of centres over a small ring of prefix sums. It is written as a per-sample loop that checks on every step whether the sample lies in the opaque span. I want it rewritten so that each chunk is one plain loop over its prefix sums, without the per-sample test, and the results must stay exact. Long rows with transparent gaps, at both depths and on both lane kinds, must keep matching the literal weighted sums on either side of radius 96.

Today ColourRowByPrefixes keeps Q(x) in a ring of kPrefixRing = 256 entries indexed by x & kMask, and kChunk is 64. make_through advances x one step at a time. On each step it stores q into the ring, adds s into q, and adds the pixel into s only if l <= x < rr. The static_assert checks that the ring holds the 2r + 3 values that kPrefixRadius needs. The tent sum T(c) = Q(c + r + 2) − 2Q(c + 1) + Q(c − r) then reads the ring through the mask. The branch inside the loop and the masked addressing get in the way of a tight loop.

I plan to replace the ring with a flat buffer of (kChunk + 2·kPrefixRadius + 2)·kSums values and to raise kChunk to 128. The centres [first, first + m) of a chunk read Q over [first − r, first + m + r + 2). The last 2r + 2 of those values are exactly where the next chunk begins, so I keep those and move them to the front instead of wrapping. The branch goes away because make is split into three runs: before l, inside [l, rr), and past rr. Only the middle run takes samples in. The prefix sums still overflow along a long row. I add and subtract them as the unsigned type of Acc so the wrap is defined, and because the true T fits, the difference comes out right. The ring mask and its static_assert are no longer needed.

The edge cases are the chunk boundaries, where the carried 2r + 2 values have to line up exactly. Others are chunks that straddle l or rr, a short last chunk, r at exactly 96 against 97, which probably takes the sliding-box path instead, and 32-bit against 64-bit accumulators.

The test should use rows of several hundred centres so that there are many chunk boundaries. Transparent stripes give repeated crossings of l and rr, and random opaque pixels fill the rest. Radii should be 2, 3, 96 and 97, at both depths, checked on the baseline and AVX2 lanes against ReferenceBlurAndMerge. It should report the first mismatching pixel for each case.